A stream the relay resets probably gets treated like a stalled one: it holds the streams opened after it until `Timings::stream_stall`, and a second such reset may even mark the connection broken. Reset streams should instead bring nothing and let later streams go on at once. Separately, every new connection should tell the relay, right after the subscription, the depth the session last asked for, not only the one following a stopped request stream, so the relay's depth never drifts from what the session believes.

The header says streams are handed over in the order the relay opened them, and one that brings nothing for `Timings::stream_stall` is dropped, with a second within twice that time ending the connection. It says nothing about resets. So a stream reset before or after its first byte probably waits out the stall timer and counts toward the "relay holds its streams open" rule. That needlessly delays the streams behind it and can break a healthy connection. I want a reset to count as an empty stream at once. The transport also has to report a stream whose reset was all that came of it, in its place in the order, or the ordering would wait forever for it. Tests should pin down a reset before the first byte, one mid-payload, and two resets in a row not ending the connection.

For depth, the text says the request stream that can no longer send ends the connection and the next one resends the last depth. Tying the resend to that one path leaves other reconnects, such as liveness timeouts, without it. Sending it on every new connection right after the subscription is simpler and covers all of them. Nothing goes out while the session never asked. The other file's comment gets the same sentence, and a test should check the order: subscription first, then depth.